The notice's msgtext reaches the endpoint encoded twice: the JSON text of the notice, with its quotes and backslashes escaped again. The receiver should get the notice serialised exactly once, so it can read the message without undoing an extra layer of escaping.

Right now NoticeRequest turns the notice into text with VORN::JsonText before storing it in request["msgtext"]. The body writer then serialises the request map on its own. So msgtext probably ends up as a string holding JSON, with every quote and backslash escaped a second time. The fix is to store the notice itself and let the body writer do the one serialisation. I need to check that RequestMap accepts a JSON value there and that the writer handles one. I don't want to add an unescaping step on the receiving side. That would paper over the mismatch, and every consumer would have to know about it. After this, the json_text include is no longer used in this file, so it can go.

A test should submit a notice whose fields contain quotes, backslashes and non-ASCII text. It should then check that the body's msgtext is that notice serialised once, with no doubled escapes. The other request fields, and the recipient set by SetRecipientByDeliveryType, must come out as they did before.